One assertion in the proximity tests, the one checking that a skewed four-point outline does not match the densely resampled box, is wrapped in a way the project's formatter does not produce. The file should conform to the formatter so format checks pass and future diffs stay clean.

In the WithinDistanceAndOutlineMatch test, the negative EXPECT_FALSE case breaks its call after the polygon_fit argument and continues with dense->points and the 1.0 tolerance on a second line, aligned under the opening parenthesis. The formatter prefers to break right after EXPECT_FALSE( and put the whole outline_matches call on one indented line, which probably fits within the configured column limit. The mismatch is purely layout. A format check would likely flag the file, and anyone who runs the formatter locally would pick up this unrelated churn.

I only reflow whitespace. The polygon points {0,0}, {10,0}, {10,8}, {0,10}, the 0.0 fit tolerance and the 1.0 match tolerance stay exactly as they are, so the test's meaning does not change. No new test is needed. The suite should simply pass as before, and the formatter should report the file as clean.